In NSCell::initWithCoder, the check that discards a decoded object value that is a cell or a view sits on one long line, with the condition and its action together. That makes it hard to read and to step through in a debugger. It should be laid out like the surrounding code, without any change in behaviour.

Right now initWithCoder decodes m_objectValue, then clears it if it dynamic_casts to NSCell or NSView. The comment above explains why: an archive that names the cell itself, or the control holding it, as its value would form a retain cycle. Condition and assignment share one over-long line. That hides the assignment at the far end. It also means a breakpoint cannot be placed on the reset alone, to see when an archive actually trips it.

I am only moving the assignment onto its own indented line under the if. I am not adding braces or rewriting the casts, because neighbouring single-statement ifs in this style probably go without braces. The logic, the comment and the NSEnabled and NSHighlighted decoding that follow all stay as they are. No test changes are needed. Existing decoding tests, if any cover a self-referencing value, should still pass unchanged.